The service writes diagnostic lines such as "error url" to standard output. When standard output is a pipe whose reader has gone away, as happens when a log collector restarts, nothing currently checks that the service keeps working. We want it to keep answering every request, including the ones that print such lines. Those lines may be lost. The service must not stop or hang.

The log fault tests currently cover two cases: the log file's folder being removed, and the log rotating while many clients are served. A third external fault is uncovered. Standard output can lose its reader while the service is running. The dispatch writes "error url" for an unknown URI and "unknow  exception" for a handler that throws, then flushes standard output before returning. Writing to a pipe with no reader raises SIGPIPE or returns EPIPE. If that is not handled, the process could die or the request path could fail. I still need to check how the service treats SIGPIPE on its stdout writes. The test tells us whether it already survives or needs a fix.

The test starts the service with captured output and takes a reference info reply. It then closes the stdout reader through the process helper, which probably needs `close_stdout_reader` added to it. Next it posts to an unknown URI, which gets no reply but does print. The test then checks that info replies stay identical, that a getFileInfo query answers, and that the service still answers overall. Finally, on that same connection, a getGroupFile_list request must still get its reply. This pins down that a failed diagnostic write neither kills the process nor breaks the connection the unknown URI arrived on. The file's opening comment also needs updating to name this third case, and to say lines may be lost in the first two cases.